The node store has a fixed size of 10,000 nodes, the handheld's own. A web larger than that cannot be read at all on the desktop, even though the desktop has plenty of memory. Users should be able to pick a larger store when they start the runner, with `--store=N` from 10000 up to the most that a 16-bit handle allows. By default everything must stay exactly as on the handheld: the same counts, the same mem() figures and the same out-of-memory points. When a web does not fit, the user should be told what store size it needs.

Today the header fixes the size at compile time. `NODE_COUNT` is 10000, a `static_assert` checks that every slot gets a 16-bit handle, and `node_ref` asserts `h < NODE_COUNT`. The pool, the debug free map, and the mark and free bitsets of the reclaim walk are all sized by that constant, and `node_init` links slots 1 up to `NODE_COUNT - 1` into the free list. The only way to get a bigger store is to rebuild. Worse, the handheld's exact behaviour depends on that one number, so raising it would silently change every mem() figure and every exhaustion point.

I am turning the size into a run-time choice with the handheld's size kept as the default, `NODE_COUNT_DEFAULT`. The upper bound is set by the free counter, not by the handles. `StoreCounter::free` is a `uint16_t` that starts at the node count, so 0xFFFF is the largest count it can hold. With slot 0 never handed out, handles then run to 65,534, and every record that stores a handle keeps its width. `node_count_set` only records the size for the next `node_init`. It returns false and changes nothing outside `NODE_COUNT_DEFAULT..NODE_COUNT_MAX`. That way a test that resets the store, or a store already in use, never changes size underneath its callers. `node_count` reports the size in effect.

The code offers an obvious alternative: allocate the pool on the heap at `node_init` and keep a pointer to it. I prefer to keep `g_pool` a static array reserved at `NODE_COUNT_MAX * NODE_SIZE`. That way `raw_node` stays a fixed base plus handle times 40, and `node_ref` is inlined into every field access of the engine. As I understand it, the untouched pages past the chosen size are never committed. `node_init` has to memset only `count * NODE_SIZE` bytes rather than `sizeof g_pool`, or the reserve would be touched after all. The live count goes into `StoreCounter` beside `free`, so the range assert in `node_ref` reads it inline. The bitsets grow to the maximum, and the loops in `node_init` and the assert in `count_given_back` switch from the constant to `g_count`. Any other code that uses `NODE_COUNT` still needs a look.

To tell a user what store a web needs, I want a measurement and not a guess. `node_track_low_water` puts allocation and charging on the slow path until the next `node_init`, the same path an injected failure uses but with no failure at the end. `count_taken` then keeps the fewest free nodes seen, and `node_low_water` returns it. This is for measuring, not for normal runs, so the fast path stays as it is.

Other parts follow from this. The cell table grows to a larger maximum only when the store is not the default, so the handheld's limit still holds at the default size. Since a linear search over a bigger table would hurt, it also gets a reverse index by handle, `g_index_of`, sized by `NODE_COUNT_MAX`. The runner gains `--store`, and when a web does not fit, it reports the needed size. It can re-read a regular file to measure it; a pipe cannot be read again.

Tests should pin down several things. After a plain init, `node_count` is 10000. `node_count_set` rejects 9999 and 65536 and accepts 65535. A size that has been set does not take effect until `node_init` runs. At 65535, exactly 65,534 allocations succeed before the store runs out, the highest handle is 65,534, and `node_ref` accepts it. The low-water mark matches the smallest free count reached and resets at the next init.